Window code only sees accounts through the abstract Account interface. It cannot ask an account which timelines to show, which timeline and row are selected, who is signed in, or what its preferences, backend, user cache, feature support and display name are. It also cannot delete a post. So the windows either depend on the concrete session class or lack these features. The interface should offer all of this so the windows work against it alone.

AccountSession currently overrides only a few Account members, such as number() and account_timelines(). The session already holds the data a window needs: the signed-in user in me, the preferences in prefs, and the backend in _platform. user_cache() and supports_feature() exist as plain non-virtual members, so code holding an Account pointer cannot reach them. I am widening the Account interface, which lives in another file and still needs the matching pure virtuals. AccountSession then overrides each new member. The trivial accessors stay inline: signed_in_user returns me, preferences returns &prefs, backend returns _platform.get(). I also mark the existing user_cache and supports_feature as override rather than adding new names, because their signatures already fit.

The view-related members are visible_timelines, current_timeline, current_row, set_current_row, set_current, delete_post and display_name. They need real logic, and I will put it in a separate account_session_view.cpp so the session core stays focused. Edge cases to handle: current_timeline when nothing is selected, set_current_row with an out-of-range row, and backend() or user_cache() before start(), where the header comment says the cache is null. Tests should check that set_current followed by current_timeline and current_row round-trips. They should also check that delete_post reports failure for an unknown id, and that everything works through an Account pointer.